When one PLC hangs, its scrape should use all the time the scrape timeout leaves after the safety margin, and still finish within that timeout. The current test uses a 2.5 s timeout and only checks that the scan lasts at least one second. That bound is loose, so it would not catch a module budget that comes up short. The test should pin the full budget exactly.

The test starts a scrape against the hung PLC on a background thread. While that scrape is blocked, it keeps scraping the healthy "press" target and checks that `s7_up` stays 1 there. When the hung scrape returns, it checks `s7_up` 0 and `s7_scan_error` 1, and that the elapsed time falls between 1.0 s and 2.5 s. With a 2.5 s timeout, the time left after the margin is probably not a whole number of seconds. The comment about "the whole second the module was given" suggests the budget rounds down to one second. That makes the lower bound weak: a budget cut short by part of a second would still pass.

I am switching both the hung scrape and the healthy scrapes to a timeout of "3". That probably leaves exactly 2 s after the margin, so the test can require at least 2.0 s and at most 3.0 s. The lower bound proves the module got its full budget. The upper bound proves the scan still ends within the scrape's timeout. I considered keeping 2.5 and tuning the bounds around a fractional budget. But that would tie the test to how the budget is rounded, and a whole-second budget avoids that. I also need to check that the margin and budget logic elsewhere really leave 2 s for a 3 s scrape. The `answered >= 2` check stays as it is, so the healthy PLC must still answer at least twice during the now-longer hang.